A chunked or unannounced reply that reaches the reply size limit briefly makes the client hold about two limit-sized buffers at once. That is because the body buffer keeps growing and moving while it arrives. Peak memory for such a reply should stay near one copy of the limit.

At present onBody refuses anything that would push the body past ChatClient::kMaxReplyBytes. When the capacity runs out, it reserves the larger of double the capacity and the needed size, capped at the limit. Every such reserve moves the string, so for a moment the old buffer and the new one both exist. Close to the limit that is nearly two full bodies. Doubling is what append would do anyway, so the cap only trims the last step.

I will reserve the whole limit on the first overflow instead. The system commits pages only as bytes are written, so a small reply still costs little real memory. The buffer never moves afterwards, so there is never a second copy. A reply with an announced length is refused on its headers if too large, probably before this path matters.

The reply-limit tests must expect one copy instead of two for the chunked over-limit and endless cases. The ASan margin can probably shrink. The peak measurement should first hand freed heap back, with malloc_trim, so that a new allocation is counted rather than served from earlier frees.